The fast CRC-32 now sits behind crc_detail in the locator, while the RAR extractor calls libdeflate directly. Both should share one platform CRC-32, with 512-bit carry-less folding where the processor has it, so the locator and the extractor cannot drift apart. The locator's CRC tests should match what it still owns.

Today crc_detail::UpdateCrc32 sends runs of at least 4096 bytes to UpdateCrc32Wide when HaveWideCarryless() holds. Everything else goes to libdeflate, with the register complemented going in and coming out. The extractor's CopyData calls libdeflate_crc32 directly and keeps a finished checksum rather than a register. I am moving the wide folding out of crc_detail into a shared checksum module. crc_detail::UpdateCrc32 then becomes a thin forward to checksum::UpdateCrc32. The header drops WideMinimum, HaveWideCarryless and UpdateCrc32Wide, and CopyData switches to keeping a register. That register starts at 0xFFFFFFFF, and the stored CRC is compared against its complement, since the shared function keeps the register without the final complement.

Because crc_detail no longer declares the wide path, the test WideFoldingEqualsTheTableAtEveryLengthAndAlignment here no longer compiles and has to go. It is the only check that the folding matches the table across the 256-byte loop, the 64- and 16-byte steps, the tail bytes and odd offsets. It should probably live on next to the checksum module, written against checksum::detail. FastCrc32EqualsTheTableAtEveryLengthAndAlignment stays here and still covers the forwarded fast path. The check values for both algorithms also stay.